The ARPA loading benchmark reports only throughput and peak resident memory growth for a generated 100 MB file. Nothing tells us whether those numbers are good. I want the benchmark to also time a straightforward Python script that reads the same unigram and bigram sections into dictionaries, in the same run on the same file, and report our load time against it. A fixed point of comparison makes regressions and wins in the loader easy to judge. The benchmark also has to keep building now that the language model no longer exposes its word maps publicly.

Right now BM_ArpaLoadHundredMegabytes writes a file with writeArpa (a million unigrams, about 100 MB) and loads it with ARPALanguageModel::load in a loop. It records bytes processed and peakRssGrowthMB, and it passes model.unigrams.size() to DoNotOptimize. That last call breaks, because the model has become a class whose tables are private. The public counts are now unigramCount() and bigramCount(), so the benchmark should call unigramCount(). Google Benchmark's own timing covers the whole iteration, including the peakResidentKilobytes calls. I want a clean per-load figure to set against Python, so I time only the load call with steady_clock. I add those durations up and divide by state.iterations() after the loop.

For the comparison I embed a small Python script as a raw string constant next to writeArpa. It mirrors what the C++ loader keeps. It strips each line and skips blank lines and the \data\ header. It stops at \end\, switches section on any line that starts with a backslash, and skips "ngram " count lines. It splits on tabs and drops lines whose first field is not a float. Unigrams go into one dict and bigrams into a dict of dicts. The back-off is optional in both, defaulting to 0.0. The script times itself with perf_counter, so interpreter start-up is excluded. It prints the seconds and the unigram count, which also gives a cheap check that it read the file.

I run the script through the shared helpers in PythonAnchor.h. pythonSeconds runs it and reportAnchor records both figures under the label "python". I could time a subprocess from C++ instead, but that would measure Python start-up, and the other benchmarks probably share this helper anyway. The path is passed wrapped in single quotes as the argument string. That suggests the helper builds a shell command, so a path containing a single quote would break. The temporary directory path probably never contains one, but that still needs a look.

The Python run happens once, after the loop and before fs::remove, so the file is still there. It is not repeated per iteration, since the anchor is fixed and one measurement is enough. The file comment at the top should say that Python reads the same file in the same run. There is nothing new to unit-test here. The things to confirm are that the benchmark compiles against the new accessors, and that the reported ratio appears with a plausible Python time. The script's printed unigram count should match model.unigramCount(), a million unless writeArpa writes something different.